Two things go wrong when a band's bypass is touched from the editor. When I click a knob of a bypassed band, the band switches on, but the header keeps showing "Bypass" (shown since the pointer entered the knob) instead of the band's shape. And when I use the shape switch's bypass strip, the host does not see an edit gesture around every parameter that actually changes. In LEFT and RIGHT one set is written, and in LINK both are. Hosts need each written index opened and closed, just as a knob does, so automation records cleanly.

Editor::forceBandOn writes each bypassed shape of the shown sets back to its unbypassed type through writeGesture, but it never touches the header. The header keeps the type it was given when the pointer entered the knob, a bypass value, until something else refreshes it. The fix belongs in forceBandOn. If window.header exists and its getBand() equals the band, I set its type from the shown set's kFltType parameter after the writes. That way the header reads what was just written, and in RIGHT that is the second set.

CMySwitch::report currently delegates to reportInGesture, which probably brackets only the switch's own tag. The editor, however, writes the first set unless the view is RIGHT and the second unless it is LEFT. So in RIGHT the gesture lands on the wrong index, and in LINK one index is written outside any gesture. I'll write report out by hand. It opens beginEdit on tag and/or tag + kSecondSetOffset according to the channel, calls valueChanged, then closes them in the same order. That mirrors how the knobs open both sets. The gesture_report include is then unused in that file.

The tests pin both down across LEFT, RIGHT and LINK. For the header, band 5 gets different bypassed shapes in the two sets so that RIGHT is distinguishable. After moving onto the gain knob, the header must show the bypass type. After a click, it must show the unbypassed type (3 or 4). For the switch, I clear host traffic and click the bypass strip of band 2. The expected traffic is begin, automate, end on index 8 in LEFT and on index 16 in RIGHT. In LINK it is both begins, both automates, then both ends, in that order.